On a server of version 13 or later where the transaction-id function that commits rely on has been removed or its use revoked, every commit fails. Such servers should still commit normally and simply not check afterwards on commits whose answer was lost.

Right now the constructor only checks that the server version is at least 130000 and that `pg_control_system()` returns one row. If both hold, it fills `serverId_`, which probably turns on the commit path that records the transaction id through `pg_catalog.pg_current_xact_id_if_assigned()`. I still need to confirm that in the commit code. Nothing here checks that this second function can actually be called. If an administrator has dropped it or revoked EXECUTE on it, the feature turns on anyway and each commit errors out.

I could look the function up in `pg_proc` or ask `has_function_privilege`. Calling the function in the same probe query is simpler and covers every way the call can fail. If the call errors, the status is not `PGRES_TUPLES_OK`, `serverId_` stays empty, and the feature stays off. Outside a transaction the call assigns no xid and just returns NULL. Only column 0 is read, so the extra column does no harm. A test should revoke EXECUTE on the function, then check that a commit succeeds and that `serverId_` is empty.